The page-detail helpers can now report a document's first failure and then try it a second time. The detail pass does not handle this today. The first report is treated as the document's final answer, so the second report is dropped as if the document had been cancelled. Progress also counts the interim report as a finished document. I want the first failure shown straight away while the pass keeps waiting for the retry's result. Each document must count exactly once toward progress and toward the pending count, including when it is cancelled mid-retry.

Today `finish` takes the path out of `m_paths` and removes it from `m_running`, then queues the result in `m_ready`. `flush` calls `countDone` with the full batch size, and `pendingCount` is simply `m_running` plus `m_ready`. When the helper sends an outcome with `retrying` set, the job loses its path. The real second report then finds an empty path and returns early, treated as cancelled, so its details never reach anyone. The interim report has also already been counted as done.

My fix is for `finish` to keep the job-to-path mapping and the `m_running` entry when the outcome is retrying, and to read the path with `value` instead of `take`. I still append the interim result, now carrying a `retrying` flag on `PageDetailResult`, so `detailsReady` delivers the first failure right away. I prefer this to holding the interim result back, because the point is to show it early. Counting is where care is needed. I add a small helper that counts only non-retrying results, and use it in `flush` and in `pendingCount`, which `cancelAll` now calls. That way a document still running its retry is counted once through `m_running` and not again through its queued interim entry.

`cancel` has the same double-count risk. A cancelled path can have a retrying entry in `m_ready` while it is also in `m_running`, and the loop over running paths probably counts it from there. So I count only the final ready entries as cancelled, but still remove every entry for those paths, retrying ones included. An interim result for a document the user just dropped should not be emitted. A single flush batch may hold both the interim and the final result for one document, and the count must then be one. The receivers of `detailsReady` probably need a look so they treat a retrying result as provisional.

A test should cover a document that fails once and then succeeds: both reports are delivered and it counts as done once. It should also cancel a document between its two reports and check the count. Finally, `pendingCount` should stay at one while the retry runs.